Each document format has to honour the "index below pageCount()" rule for pageName and selectPage on its own, and only the viewer checks the bounds. Any other caller of a document can pass a bad page index and get undefined behaviour. Out-of-range handling should hold for every document, whatever the format: an empty name, and a thrown error on select.

Today pageName and selectPage are pure virtuals on the document base, and the contract that `index` is below pageCount() is only a comment. ViewerCore does the guarding: it returns an empty string past the last page and throws std::out_of_range("Invalid sheet number") before selecting. Backends trust the index. One indexes pages_[index] directly. The one in this file loads the page from path_ and returns early when the index is already current. I could add checks to each backend, but the rule would then be copied three times and could drift. So I am making pageName and selectPage non-virtual on the base. They do the bounds check and then call protected virtuals nameOfPage and enterPage, which keep the old bodies and still assume a valid index.

In this file the old overrides move under private, keeping the same behaviour. The early return for the current page stays, and I will comment it. ViewerCore then drops its own check and the now-unused <limits> and <stdexcept> includes, and simply forwards. Tests should pin down three things: an empty name at index == pageCount(), out_of_range on selectPage there with the current page unchanged, and normal selection still working.